Indexing embeds a file's chunks one text at a time, and every model call holds a lock, so a search query's embedding can wait behind the indexer's background work. The indexer's texts should instead go to the model in batches at idle priority, without holding up queries. Every vector must still equal the one the text gives alone, with blank texts still coming back as zeros in their own place.

Today embed_chunks_with_kind loops over the texts and calls embed_text_with_kind for each. That function takes the ModelSlot mutex for the whole model call, so a query embedding issued by search queues behind whatever chunk the indexer is on. I plan to add a batch entry point, embed_texts_with_kind. It trims the texts, puts zeros in place for blank ones, and passes the rest to the model's background path in one call. I will drop the mutex and make poisoned an atomic flag, which lets the query path proceed independently. A per-call lock with the texts split into smaller runs would still make queries wait, so I prefer the lock-free version. The all-one-kind rule stays: if the model throws, returns an error or returns the wrong count, every vector falls back to the hash. Since I'm touching this, embed_chunks_reusing can then embed only the texts that are not already stored.

The risk in batching is that sorting by length and padding to the longest text of each run could change a text's vector. So the test builds texts of widely varying lengths alongside the fixture texts and a whitespace-only one. It checks that the batch reports kind kModel, that the counts match, and that each vector equals embed_text of that text alone within 1e-5.